Tidy the folder layer's public interface. FileInfo carries a size field that nothing needs, and the link-ownership check is exported as if callers outside the implementation depended on it. The header should declare only what callers really use, while link-following behaviour stays exactly as it is.

Today FileInfo has a size member that InfoOf fills from st_size, clamped so a non-positive value becomes 0. The header also declares MayFollowLinkOf, which takes an unsigned long long owner and widens geteuid() to compare. The rule itself is small: a link is followed when its owner is root or the effective uid. It is only used inside the implementation, probably in the link-resolution path, so exporting it widens the interface for no gain. I drop size from FileInfo and from InfoOf.

I move MayFollowLinkOf into the implementation's anonymous namespace, taking uid_t so the comparison with geteuid() needs no cast. A comment there points back to the rule as the header states it. Before removing the field I still need to search the project for any reader of FileInfo::size or caller of MayFollowLinkOf outside that file. Tests should pin down that links owned by root or the effective uid are still followed and links owned by another uid are not.